When a peer closes a TCP connection first, the socket drops out of the open table (time-wait) while the program still holds it. Its tracked byte counts are forgotten, so the later closing notice loses its app and baseline. Traffic gets miscounted or unattributed. Also, a port or peer used by two applications in different polls should stay unclaimable.

Today Poll builds a fresh `next` map of the sockets seen open and swaps it in as `tracked_`. So anything missing from this poll's table loses its Tracked entry. When the closing notice later finds no `known` entry, it probably falls back to a zero baseline and an empty app. I mean to keep entries across polls instead: update `tracked_` in place and stamp each Tracked with the last `poll` that saw it open. That way awaited closings keep their app and counters. This makes `tracked_` unbounded, so Forget has to cap it. Past a fixed maximum, it drops the entries least recently seen open, oldest first. It must never evict one that is open this poll. A test should cover a socket that vanishes from the table, then closes, and is charged only the growth; it should also check that the cap evicts the stalest entries first.

Seen has a similar weakness. Remember clears `app` only when two applications collide within one poll; at a later poll it simply overwrites `app`. I'm adding a sticky `shared` flag and leaving `app` intact. PlaceClosed then returns empty for a shared listener or peer until the entry ages out.